While waiting to reconnect a serial port, if the device comes back but is refused because another program holds it, the wait tells the user once and then never retries. When that program lets go, nothing reconnects. Refused devices should be retried periodically until they open.

Today TryReopen returns quietly, with no recheck time, once m_reported is set. It does the same for a NoDevice failure. Before the report, the failing-since clock leads up to kReportAfterMs. After it, the Refused attempt carries no recheckMs either. That leaves everything to device events, and a program closing the port makes no event in the device directory. So after the one notice the wait stalls, even once the port is free. I'll keep NoDevice quiet, since the watcher sees that node come and go. A device that is present but refused, both when first reported and on later quiet tries, will ask to be tried again after a fixed kRetryRefusedMs, which I'm putting in the header at 1000 ms. The notice still appears only once.

The caller has to follow along: CMainFrame::TryReconnect should start m_reconnectRecheck in the Refused case too, and the comments on recheckMs and the timer need updating. The existing test that checks a refused device is reported only once should expect recheckMs to equal kRetryRefusedMs on the quiet retry instead of -1. It should still see a Reopened result once the holder closes.